Opaque fills of long rows are slower than they need to be. FillRectangle and the opaque path of PaintRect each write rows with std::fill_n, and on a full-frame picture that takes about twice as long as it should. Wide solid fills should get faster without changing any pixel. Short runs must not get slower.

Today FillRectangle clips the rectangle and then calls std::fill_n on each row. The opaque branch of PaintRect does the same with a colour that has its top byte cleared. For wide rows the compiler turns std::fill_n into a loop of vector stores, and each of those stores reads the cache line before writing it. On a full-frame row that read costs roughly half the time. On x86-64 with GCC or Clang, rep stosl writes whole cache lines without reading them first. It does have a startup cost, so I only use it when the count is at least 512 and keep std::fill_n for shorter runs. Other targets keep std::fill_n. I put this in one shared helper, declared in the header so PaintRect can use it too. The helper writes the colour exactly as given, top byte included. That means the colour masking stays with each caller.

The inline asm has to list RDI and RCX as read-write operands, because rep stosl changes both. It also needs a memory clobber. The test should check that exactly the run is written, with nothing before or after it. It should cover the counts 0, 1, 7, 511, 512, 513 and 1923, which sit on both sides of the threshold. Each count should start at offsets 0, 1 and 3 so that unaligned starts are tested. Existing box and rendering tests should also show that the output stays identical.